Each feature-group extractor currently builds its own working copy of its source signal, including smoothing and detrending, inside the function that measures the rows. Three groups (breathing, skin conductance and pulse) all write into the same shared scratch buffers, so each one overwrites what the previous one left there. Only the group that is running can see its own prepared signal. I want every group's prepared signals to be built once per chart, before any measuring starts, and to stay available side by side. The measured feature values must not change.

Today respiration averages normalised channels 2 and 3, smooths the result with a window of rnd(fs/2), takes a rnd(10·fs) trend, and re-centres the signal at 2048. All of this goes into scratch.signal and scratch.trend. Cardio copies channel 1 into the same signal buffer. It removes a slow trend of rnd(5·fs+1) and then a faster one of rnd(fs), using trend and trend2 as storage. Skin conductance builds a five-ahead-minus-five-behind rise signal from channel 6 in the same buffers. Because the buffers are shared, the preparation has to sit inside each measuring function, and each group's result is gone by the time the next group runs.

I plan to give ExtractorScratch one buffer per named copy, indexed by a WorkingCopy enum: breathing, breathingTrend, rise, riseTrend, pulse, pulseSlowTrend, pulseTrend. A single prepareSignals(workspace, chart) will fill all of them, and ExtractChartFeatures will call it before respiration. The groups then only read through scratch.copy(...), taking pointers to const. I considered keeping three buffers and preparing lazily in each group. I'm not doing that because it keeps the overwriting, and separate preparation and measuring are what the task asks for.

The preparation code moves as it is. trendOf, with its fallback of filling zeros when MovingAverage refuses the window, moves with it out of the header. That means the header no longer needs <algorithm>. The other files still need a check in case they relied on that include. The workspace allocation, the resize in reserveChart and memoryBytes all have to loop over the copies array. The resize check now keys on copies[0]. Memory use goes from three float buffers to seven, which is worth noting for long charts. Respiration and cardio no longer need the ChartHeader reference, only sampleCount. Skin conductance still needs the min/max edge handling for the first and last five samples, and that now lives in prepareSignals. Position 0 of each trend is still set to 0.

Tests should check that the features from all three groups are bit-identical to before on a recording. They should cover a short chart where n is under 11, so the rise edge cases overlap, and a case where MovingAverage refuses the window and the trend reads zero. They should also confirm that preparing everything up front gives the same result as the previous interleaved order.